A character's login status is a single yes/no flag that both servers set: the Multi server sets it at login, and the Zone server sets it when the character enters the world. So a character that has only logged in on the Multi server looks the same as one that is actually on a map. The world should treat a character as present only once it has entered it. Until then, whispers to it should get the "not logged in" answer and send nothing to its Multi connection, and attacks aimed at it should do nothing. The zone tests need to be brought in line with this.

Today TChara::Login is a bool. The Multi login sets it, and entering the world sets it too. Code that checks it cannot tell "has a Multi session" from "is listed on a map and seen by others". TZoneSession::ZoneLogin shows the strain. It has to check Login, then cast the other connection's Data to TZoneSession and compare its Chara() to tell a real in-world duplicate from a Multi login that is handing the character over. A comment covers the other case: "Otherwise Login was set by the Multi login". Other checks that only look at the flag, such as the whisper and attack paths, probably have no such guard, so a Multi-only character can count as present in the world.

I'm replacing the bool with a three-state TLoginState: kOffline, kOnMulti, kInWorld. TChara gets two predicates. LoggedIn() means "on either server" and InWorld() means "entered on the Zone". This is better than adding a second bool next to the first. Two flags would allow combinations that make no sense, while a single state makes the Multi-to-Zone progression explicit. Each call site then has to say which question it is asking. ReviveDue keeps its old meaning through LoggedIn(). The takeover check in ZoneLogin becomes InWorld(), so a Multi-only character no longer needs the dynamic_cast test to be told apart. When a closing zone connection is taken over, the character goes back to kOffline and its Context is reset before it re-enters.

Two related cleanups go along with this. TConnection::Data becomes a unique_ptr, so the test fixtures stop calling delete by hand and use reset() and make_unique. TChara::Context becomes a TConnectionRef that goes null once its connection has ended, so Conn() now reads Context.Get(). In the Multi tests, a character's context is now set with Context.Reset(zone.get()) instead of by assigning a shared pointer.

In this test file, the fixture's Login helper and EnteringSequenceInOrder should now assert InWorld(), since entering the world is what they check. Where a test only checks that a refused login or a disconnect left the character logged out, LoggedIn() is the right check. In ZoneLoginNeedsAFreshTicketFromTheSameAddress and DisconnectLogsOutRevivesAndSaves, being "not logged in anywhere" is the stronger claim. RevivalDueThirtySecondsAfterDeath assigns kInWorld and kOffline where it used to assign true and false.

TakesOverFromTheMultiLogin should pin down the progression itself. After the Multi login the state is exactly kOnMulti. After the zone login it is InWorld() with the zone connection attached. When the Multi connection later disconnects, the character stays in the world on the zone connection. That last point matters because the Multi disconnect must not save or log out a character it no longer owns.

There are two new edge cases to cover, both for a character that is logged in on Multi only. In ChatAndWhispers, I create one with its Context on a separate recording connection and state kOnMulti. A whisper to it should get the "ログインしていないキャラクターです" answer, and that connection should receive no bytes at all. The second check is the important one, because the character does have a live connection that the whisper could otherwise reach. In AttacksWithoutTargetOrOnAbsentCharacters, after the existing logged-out and missing-mob cases, I set the absent character to kOnMulti and attack again. The test expects no frames and HP still at 50. The whisper and attack handlers will probably need to switch to InWorld() to meet these expectations, which still needs checking in the handler code.